The stream engine, like the rest of the code base, names the wire-format and platform helpers through macros (HX_WIRE, HX_PLATFORM) instead of writing their namespaces out. That hides where constants like the stream header size or the errno text helper actually live. It also confuses editors, indexers and anyone grepping for a symbol, and it keeps an old indirection alive for no benefit. The engine should refer to these helpers by their real namespace names, consistent with the files around it. Its behaviour, log messages and packet size limits must stay exactly as they are.

Right now the stream engine reaches the wire layer through HX_WIRE:: and the platform layer through HX_PLATFORM::. It uses kIpUdpHeaderSize, kStreamHeaderSize, kMaxImageLength, encodeTestPacket and payloadBytesPerPacket from the wire side. From the platform side it only uses errnoText, in the eventfd failure thrown from the constructor, the test packet send failure, the segmentation refusal and send failure logs in sendUdp, the broken connection in sendTcp, and the poll failure in waitForWork. Each of these is a macro standing in for a namespace. So the compiler sees one name, the source shows another, and tooling has to expand macros before it can tell what anything refers to.

The wider cleanup spells the namespaces out everywhere. The camera code moves to halvex::wire and halvex::platform. The control channel code now opens halvex::control directly and uses the short wire::, platform:: and thread:: forms inside it. The UDP receive half gets wrapped in halvex::stream. This file has to follow, or it will keep depending on macros that are meant to go away.

For this file I write the fully qualified names halvex::wire:: and halvex::platform:: at each use. The code does suggest other ways. I could add a using-directive for the wire namespace, which saves typing but pulls every wire name into scope next to the engine's own kMinPacketSize and kMaxPacketSize. I could add a namespace alias, but that is just the macro again under another spelling. Full qualification matches what the camera file and the TCP stream link do. It keeps every use greppable, and it leaves the question of wrapping the engine itself in a namespace for a separate step.

Nothing about behaviour should move. The test packet still has to be no larger than config_.maxStreamPacket and no smaller than the IP/UDP header plus the stream header, and the log text printing those bounds stays the same. In render, images of zero bytes or more than kMaxImageLength are still rejected. Over UDP, packetize still counts a packet as lost when its size plus the IP/UDP header is more than maxStreamPacket. Over TCP, it still sizes payload with payloadBytesPerPacket(kMaxPacketSize). The one spot that needs care is onLink. The longer name pushes the return expression past the line limit, so it gets reflowed. The arithmetic must stay (bytes + header) * 8 * 1'000'000'000ull / linkBitsPerSecond, all in the unsigned 64-bit type, with the zero link rate still returning zero nanoseconds before the division.

Elsewhere the same rename reaches the camera, the TCP stream link, the control sockets and the UDP receive path. The control code constants there become control_code::kDiscoveryCmd. The macro definitions themselves probably get removed once no user is left, and a project-wide search for HX_WIRE, HX_PLATFORM, HX_COMM and HLV_THREAD needs a look to confirm nothing still leans on them.

Since this is a pure rename, the main check is that everything builds on both the Linux and Windows paths. The existing stream engine tests should then pass unchanged. A test worth keeping firm fires test packets at exactly the lower bound, one byte below it, and above maxStreamPacket, and checks the logged messages word for word. Another checks that onLink gives the same durations for a few byte counts and link rates, including a link rate of zero.